Find and replace in a document window is tied to the raw editing widget and to the window's internals. The controller reaches into the window for its editor and writes the dialogs it makes back into the window's fields. As a result, neither the search rules nor the window can be tested or changed on their own. Find and replace should keep behaving exactly as now (case, whole word, byte text, what ends up selected), but work against a plain editor.

Today FindReplaceController is built from a TRTFchild alone. It works on window->Edit, a QsciScintilla, and when it creates the find or replace dialog it stores them in window->FindDialog and window->ReplaceDialog. The search itself lives in private helpers. MakePattern readies LastSearch() for the editor's bytes, and Search returns the first match lying wholly between `from` and the end, or -1, leaving that match as the editor's target. ReplaceSelection replaces the selection, not undoably, and leaves the caret after the new text. That makes the controller, the window and the Scintilla API one knot. I am already splitting the window (the pass goes to its own classes, and the editor becomes a wrapper widget), so the controller should follow.

I will pass the editor in beside the window. The window stays only as the owner of the dialogs and the receiver of FindDialogFind and ReplaceDialogReplace. The dialog pointers stay private QPointers in the controller, so they clear themselves when a dialog dies. The window then asks for them through read-only accessors, plus a DialogOpen query, probably for its close and menu rules. Matching moves into a separate search object that MakeSearch returns, so the rules can be checked without a window. Where the replace and undo behaviour lands needs a look in the editor wrapper.

Tests should compare the window's search with a plain reference scan. That means case folding of ASCII and Latin-1 capitals (0xC0 to 0xDE, except 0xD7), word classes for whole-word matching, bytes of 0x80 and above counting as word characters, an empty pattern finding nothing, and a match having to fit before the end.